Every time the user changes how the opened program is shown (display character type, display flags, or the BASIC type for an intermediate-code file), the file is read again from disk and decoded again into Ascii text lines. The file on disk can change or vanish between reloads, so the display may stop matching the file that was detected. Switching display options is also slower than it needs to be. The file should be read once when it is opened. Its Ascii lines should be produced once per way of reading it. Conversion problems must still be reported on every reload.

Today `OpenDataFile` takes a `wxString`. It checks that the path is an existing regular file, opens it quietly under `wxLogNull`, runs `CheckDataFormat` on the fresh `PsFileInfo`, and then moves the handle into `openedData`. Each reload keeps that handle: `ReloadBinaryData` and `ReloadAsciiData` call `SeekToDataStart` and read the file again. An intermediate-code file goes through `ReadBinaryToAscii`; a text file goes through `ReadAsciiText`, with `ConvUTF8ToAscii` after it for UTF-8. The result goes into a fresh `wxArrayString` and then through `ConvAsciiToUTF8` into `parsedData`. So a change of display character type repeats all the file I/O and the decode, even though only the last step depends on the display type.

The cause is that the opened state is a live file handle and not the file's contents. I want `OpenDataFile` to read the whole file into a byte string through the file I/O helper, then hand the bytes to a new `OpenData(name, bytes)`. `PsFileInfo` then works on memory, and `position` is reset to `dataOffset` before each read instead of seeking. A separate `OpenData` also lets callers and tests open bytes that never touch the disk. The regular-file guard that used to sit here (no folders, no pipes or devices that could block) has to live in the whole-file reader now. That still needs a look. A failed read maps to the same file-not-found error and location as before. The local location enum goes away in favour of the shared `psLocFileNotFound`.

On top of the bytes I cache the Ascii lines of the opened program. The lines depend only on how the file is read, not on how they are displayed. For intermediate code that is the BASIC type, when `psFlagBasicType` is set. For plain Ascii text nothing varies. For UTF-8 text it is the file's own character type, which picks the mapping to Ascii. A string key built from exactly those inputs decides whether the cached lines can be reused. Anything else, such as the display character type, must stay out of the key, or nothing would be saved. The lines sit behind a `shared_ptr<const TextLines>`, so the display can hold them without a copy.

Problems are the subtle part. A cached hit must still report the conversion problems of that read, or a second reload would quietly show a clean display. So the cache keeps its own `ParseResult` and copies it into the caller's result on every hit. It also keeps whether the decode was complete. Only `openedData` is cached; any other `PsFileInfo` is read fresh each time. Detection in `CheckDataFormat` probably decodes already, so I let it fill a pending cache. On a successful open that cache becomes the real one and the pending slot is cleared. On a failed open the old file's cache stays valid. The decoder gets a copy of the type, so a hit and a miss leave `displayType` the same.

Alongside this, the wx string types give way to `std::string` and `TextLines` in the reload entry points and in the header. The line reader, the UTF-8 helpers and the export side move to byte strings as well. Display now goes through a helper that takes the shared lines instead of calling `ConvAsciiToUTF8` directly.

Tests should cover several cases. Opening bytes from memory needs no file. Two reloads that differ only in display character type give the same lines and report the same problems both times. A change of BASIC type, or of the UTF-8 source character type, forces a new decode. A failed open keeps the previous file and its cache. A missing path still gives the file-not-found error.